The game's randomness currently comes from the C library's srand()/rand(), and the tests depend on that too: they seed it, replay draws to predict what monsters, disks, particles and level spawning will pick, and check how many draws each step uses. The game is moving to its own random source in game/world/random.h, so these tests need to seed and read that source instead. If they keep calling srand()/rand(), their predictions no longer follow the game's real draws and they stop checking anything that matters.

The monster base tests pin down draw order in a few places. PeekRand seeds with srand(seed), discards skip values and returns the next rand(). RandomTurnTakesTheDrawnSideThenTheOtherOne seeds before calling RandomTurn. RandomTurnDrawsOnlyAtCellCorners and the Update test seed, run the monster, then read one more value and compare it with PeekRand at an expected skip count, which shows how many draws were used. All of this only works if the test seeds and reads the same generator the game code uses. Once the game draws from the header's generator, srand/rand in the tests would be a separate stream and the counts would mean nothing.

The change is direct: include game/world/random.h and swap srand for SeedRand and rand for Rand everywhere, including the PeekRand helper and its comment. I am not rewriting PeekRand into a save-and-restore of state, because the tests already reseed before every check, so re-seeding stays enough. The case data (results, directions, turnLock of 10) stays as it is. Those expectations were presumably worked out against rand()'s sequence, and I still need to look at whether Rand() yields a different sequence for the same seed. Any case that depends on a particular seed's outcome, rather than being computed through PeekRand, needs checking after the swap.

Other tests and shared code need the same swap. The arena fixture's SetUp should seed with SeedRand(1), and its comment should say Rand(). The same applies to the melee monster, level manager, object manager, disk and particle tests. What the tests should keep pinning down is the order and count of draws: no draw off a cell corner, a draw only when aligned and Think returns zero, even under turnLock, and draws counted through PeekRand.